A UnixTime server that answers with a count of 0 has no time to give, yet today the client takes that count as a real time. The clock is then set to the 1970 epoch. Such a reply should be refused, the clock left as it is, and the refusal reported in the sync status.

Today the UnixTime path probably turns any 32-bit count it receives straight into a clock value, so a count of 0 maps to the 1970 epoch and gets applied. A server that has no time of its own tends to send exactly that. I want the client to treat 0 as "no time" and refuse the reply, in the same way the SNTP tests already make sure an impossible delay moves nothing. Only the exact value 0 should be refused. A low but non-zero count is a separate question, and I leave it alone here.

The end-to-end test needs a UnixTime peer that sends 0. I expect to give the peer helper an "--epoch none" mode for that, then fork and exec it by hand. That way the shared time/daytime peer still holds the lock while port 519 stays free for this peer. The test sets the clock file to 0 and synchronises with "Default UnixTime Protocol!". It then checks that SyncStatus reads exactly "UnixTime reply refused: the server sent a count of 0" and that the clock file still reads 0.